Every rotated frame and padded picture now gets a fresh large allocation, and when a run ends that memory just drops away, with nothing held back for reuse. Buffers should be reused between frames. Spare ones should be given back when a run finishes and when the system is short of memory, so an idle window stays small and the machine isn't pushed into swapping.

In main, a MemoryWatch's low signal calls only Thumbnails::relieve(), with the comment that decoded thumbnails can be read from disk again. Meanwhile DisplayTransform::apply allocates each output with av_frame_get_buffer, and PaddedImage::make takes raw av_malloc memory and frees it in the QImage cleanup. During a run that means constant big allocations of the same sizes. I'm routing both through a shared spare-buffer pool. Frames use frameBuffer, and pictures use take, giving the buffer back through a small holder that records the byte size so give knows how big it is. The pool keeps at most mostKept bytes waiting.

A pool that only grows is the risk here. So the run function releases it after writers.waitForDone(), and main's low-memory handler now releases it next to the thumbnails. The comment says both can simply be recreated. Tests should pin down several things: a buffer still in use is never handed out twice, a returned one is reused, frame planes stay 64-aligned and don't overlap, the cap bounds what is kept, and release empties the pool.